Every paint, the dialog has to learn what each control will draw. A control whose DrawState() returns 0 cannot say whether it changed, so it is drawn into a recorder every time. A control with a nonzero state but no kept recording is recorded as well. For simple controls such as the progress bar and the animation, that drawing is wasted work. Controls should be able to say what they will draw, and which pixels each operation touches, without drawing, so the dialog can skip the recorder for them.

Today Measure() goes through the shown controls. It asks DrawState(), looks up a kept recording by that state, and otherwise draws the control into a lazily built PaintRecorder to get bounds, a key and per-operation parts. A state key only says whether something changed. It does not say where. So a new state, or a control that returns 0, still costs a recorded draw. I want a second virtual on CControls, DescribeDrawing(QSize surface). It returns a skin::Recording: the ordered parts, each with its pixel bounds and a key. The default returns nullptr, so controls that do not override it keep the DrawState-or-record path unchanged. The surface size is an argument because the progress bar's bands are clipped to the device rows. The result is owned by the control and stays valid until the next call, so a control can cache it against a key.

The header also needs PicturePart, which mirrors DrawPicture. It returns the part of the frame strip that lies inside the picture, translated to m_rect, and an empty part when the picture is missing or m_rect is degenerate. With g_drawStateCheck set, Measure() still records each described control and compares the result to what the control reported. Tests should cover a frame partly past the picture's edge, a bar value beyond the range, and described parts clipped to the surface.